Some test sources don't match the project's formatting. A few lines run past the column limit, such as the save-as suggestion, disk-full and status-line checks in the preset save-as tests. Elsewhere, lines are wrapped early where they would fit. Please bring the test files in line with the formatter so format checks pass and diffs stay readable. Test behaviour must stay the same.

In the preset save-as tests, three statements overrun the column limit. The first is the EXPECT_EQ that compares LibraryFiles::saveAsSuggestion with chooserFolder.getChildFile (c.suggestion). The second is the assignment of runWithFileSizeLimit's result to saved. The third is the EXPECT_EQ that compares saveAsStatusText (true, destination) with its "Saved preset to …" string. The cause is probably that these were written or edited without running the formatter. The fix is to wrap them the way the formatter does. Call arguments break after the first argument and align under the opening parenthesis. The long assignment breaks after the equals sign and indents the lambda call on the next line. I'm not renaming anything or adding helpers to shorten lines, because the goal is a formatting-only change that reviewers can skim.

A few details need care. The string literal stays whole rather than being split. The trailing streamed message on the save-suggestion check (<< c.name) keeps its own continuation line. The shorter failure-status expectation already fits and stays as it is. The rename and trash tests need the same pass. There, some lines over the limit get wrapped, and some that were broken early get rewrapped at a different point, such as the makeDump call. No new tests are needed. What matters is that every existing test still builds and passes unchanged, and that running the formatter over the test sources afterwards produces no further changes.